When an operator changes a cue in the edit tool and presses OK, moving it to another bar and beat and giving it a new command and destination, undo should put the event back exactly as it was in a single step. Today one OK can leave several undo steps, so a single undo leaves the event half-restored.

Each call into the editor commits its own step. Commit pushes a fresh Step onto undo_ every time and clears redo_. A tool's OK that moves an event and then edits its command and destination makes several calls, so it lands as several steps. One undo then reverts only the last part. I want the edits between a begin and an end call to merge into one step on undo_. The pairs should nest, so a helper that brackets its own work inside an OK still yields one step, with the outermost pair deciding. An undo or redo in between has to stop the merging, or the next edit would join a step that is gone. lastCodes_ should cover the whole merged step.

The tool's OK handler probably needs to bracket its calls, and that still needs a look. The test extends changeMoves: after the OK, a single UndoRequested must leave exactly one event with that id at kBar + 80. For a cue it must carry "/cue/7/go" and "NETWORK0".